Layer commands such as appending a layer take the whole canvas and push themselves onto the undo stack from inside their constructor. This ties them to the canvas and makes them hard to build or test on their own. They should work only on the document pieces they need, with the caller deciding when they get run and recorded.

Right now MCommandAppendLayer's constructor takes an MCanvas, hands it to MCommand, and calls push() itself, so "new MCommandAppendLayer(this)" acts on the canvas as a side effect. redoStep asks the canvas for appendNew() and newLayerName(), and undoStep removes the last row through the canvas. The command only needs the layer stack and the undo history. The canvas already builds an MDocumentParts, and that now carries the device and history as well. So I take the parts, keep parts.layers as m_layers, and give parts.history to MCommand. redoStep creates an MTextureLayer itself, inserts it at m_layers->count(), and names it. The self-push goes away in favor of the caller calling m_history->push.

Every call site in MCanvas has to switch over: initializeGL, reset, and appendLayer. The prepend, layer-up, and other commands get the same treatment. Because layers are no longer created through the canvas, its refresh needs to follow the stack's pixelsChanged signal, and connectParts wires that connection.

Tests should cover three things. Push followed by undo leaves the count where it started. Redo gives the new layer a fresh name at the last row. A command that is never pushed changes nothing.